The test helpers that find and wait for an on-screen overlay only recognise the capture overlay's window class. Tests that drive the resize picker have to poll for its window themselves or wait on the wrong window. Both helpers should accept any overlay's window class, and keep the capture overlay as the default so existing callers are unaffected.

Right now FindOverlay calls FindWindowW with the literal "SnapwellCaptureOverlay". WaitForOverlay loops up to 200 times, and once that window exists and is visible it pumps for 300 and returns true. Because of this, the resize picker test calls WaitForOverlay even though the picker is a different class, "SnapwellResizePicker". Another resize-dialog test hand-rolls its own FindWindowW loop with that string. New tests, including one about a window that doesn't answer, will need the same kind of wait.

I'll give both functions a window-class parameter and pass it through to FindWindowW. In the header I'll name the two class strings as constants and default the parameter to the capture overlay's class. That keeps every current call such as WaitForOverlay() and FindOverlay() compiling and behaving as it does today. I'm not writing a separate WaitForResizePicker because one parameterised helper covers both classes.

Callers then need updating. The picker test should wait on the resize picker class, and the literal in the resize dialog test should use the constant. Tests should confirm that waiting on the picker class succeeds, and that the default still finds the rectangle overlay.